Nearest-block queries against the spatial index are slower than they need to be. When a query scans a cell's candidate list, it follows each candidate's pointer into its block just to read the extents it tests first, so almost every step of the scan is a scattered memory read. Queries are the hot path, so this cost shows up directly in run time. I want the scan to read its candidates as one contiguous stream, with neighbouring cells stored near each other, while every query still returns exactly the same block, distance and bound as it does now.

Today `candlist::nearest` walks `l.entries`, a `std::vector<candidate>`, in ascending `dist` order and stops once `bound - geom_eps` is no longer above `c.dist`. For each candidate it loads `c.block->solid`, reads `outer_box.lo.z` and `hi.z` for the cheap z gap, and, if that can still win, calls `section_distance(p, s)`. So every candidate costs a load from the block, which can sit anywhere in memory, and the list's own array is a separate heap allocation per cell. The sort key is dense, but nothing the scan actually tests is. That pointer chasing is where the time goes.

My plan is to give each candidate a read-side record of exactly one cache line, a 64-byte aligned entry. It holds `dist`, the outer box's z extents, four x/y extents, and the block address with two flags packed into its low bits: whether the solid is rectangular and whether its factor is `rotated_factor` rather than 1. That packing needs `alignof(block) >= 4`, and I will back it with a static_assert next to the one for the 64-byte size. I could instead widen `candidate` itself. But `candidate` is what `node_add_candidate` and `finalize` work with while the index is built, and the per-list vectors would still be scattered. So I keep building as it is and add a sealing step, `seal_lists`, that copies every list into one pool, list after list. The list then keeps only `scan_begin` and `scan_end`, and its building vector is swapped away. With that, `finalize` no longer needs `shrink_to_fit`, but it still sorts, so sealing has to come after finalizing.

For box solids I compute the cross-section inline from `s.shape.box`, as the larger of the y gap and the x gap. That way a box never touches the block unless it wins. For other solids I store the outer box's x/y but don't read it, and I still call `section_distance` on the block. This only holds if the inline formula matches what `section_distance` returns for a box exactly, including sign inside the box, because `touch_distance` and `-inside_tolerance` are compared against it. I need to check that function's box branch before relying on it. The factor encoding assumes `factor` is only ever 1 or `rotated_factor`, which is what the field's comment says; any other value would silently become 1.

Some edge cases follow from the pool. Pointers into it must stay valid, so I reserve the full total before filling and never push beyond it. The pool must outlive the lists, and it must not be sealed into again, since `clear` would leave dangling ranges. An empty list gets `scan_begin == scan_end`, which the loop handles. A list that was never sealed has both set to nullptr, so it scans nothing and returns `limit`. That is harmless, but it means forgetting to seal gives wrong answers with no crash, so the build path has to call it.

Elsewhere, the octree needs a way to collect its leaf lists in traversal order so that neighbouring cells land near each other; `octree_leaf_lists` does that. Whatever owns the index has to hold a `scan_pool` and call `seal_lists` after `octree_finalize`. Any other index kind that uses candidate lists probably needs the same treatment, and I still have to look at those. Any other code that reads `entries` after building would now see it empty, so I need to search for such readers.

A test should run queries against the same index before and after this and compare results exactly: block, `best_d` and `bound`. It should cover box solids scored on the inline path, non-box solids, rotated factors, points inside a block (the report and the zero return), empty cells, and cases where the early break fires mid-list.